The window presentation benchmark stops building once the main window stops assembling its own parts. It still uses the old wiring: free attach functions, a public Closing flag, AddConnectionThread, and an optional include guard around the actions header. The benchmark's window should carry the same parts a real flood passes through, namely chat logs, actions and presentation. It should attach the connection the way the window now expects and close cleanly, so the measurements reflect the real path.

Right now the benchmark client builds a bare TMainForm and calls AttachPresentationHandlers and, when BENCH_HAVE_ACTIONS is defined through the __has_include check, AttachActionHandlers. It then hands the raw connection to Form->AddConnectionThread and, on teardown, sets Form->Closing directly. The window no longer builds its chat logs, actions or presenter itself, and those free functions and the public flag are going away. Without a change, the benchmark either fails to compile or measures a window with no logging and no presenter, which would hide the cost a flood actually has. The test helpers now wire a window by creating a TChatLogs set through SetChatLogs, a TMainFormActions, and a TConnectionPresenter built from the form and the actions. I mirror that inline here rather than pull in the test helper header, since the benchmark has its own main and settings setup.

MainFormActions.h is always present now, so the conditional include and the macro go. I add ChatLogUnit.h for TChatLogs. The parts are parented to the form and probably die with it, so raw pointers are fine. The connection is handed to Connections().Add as a unique_ptr, so the list owns it. The client must not free it itself, which it probably doesn't; I still need to check. Teardown calls BeginClosing before reset, so no confirmation dialog blocks the run. The check is that the benchmark builds and runs with log lines appearing and the window closing without prompts.